`watch` logs every fault it finds on a single read, so a route that is briefly out of step between the kernel and the ASIC shows up as a new fault in the log. `check` already has `--confirm SECONDS`, which reads the switch again and keeps only the faults that are still there. `watch` should accept the same `--confirm SECONDS` option with the same meaning. A blip that is gone on the next read should then never be logged as a fault. With a recorded snapshot, the confirming read should be the snapshot's next round.

Today `run_check` does the confirm step inline. It runs the audit, then, if `o.confirm >= 0` and there are faults, it waits `o.confirm` seconds and opens the source a second time. That second open uses `round = 1` and `take_lock = false`, because the first read still holds the lock. It then builds a second `Asic`, reads the kernel routes again, audits only `check::faulty_keys(result)`, and passes the result to `check::confirm`. The second `Source`, `Asic` and kernel map live in three optionals declared in the caller, because the confirmed result points into them. `run_watch` audits each run with a `const` result and logs it directly, so a transient mismatch becomes a logged fault.

I want both commands to share this step, so I am moving it into one helper, `confirm_faults`. The catch is lifetime. The second read has to outlive the helper, because the result refers into it. So I am not keeping the optionals local to the helper. I am grouping them into a `SecondRead` struct that the caller declares and passes in, and it stays in scope as long as the result. I could copy the block into `run_watch`, but two copies of the lock and round handling would drift apart. The helper takes a shared progress pointer, because `run_watch` holds its progress as one and check passes `progress_ptr`. It also takes the round to read.

In `run_watch` the audit result loses its `const` so that `check::confirm` can change it. The confirm runs before `reported_routes` and before the metrics are written, so the log and the metrics both see the confirmed faults. I am declaring the `SecondRead` inside the loop body so that each run's second read is dropped with that run's result.

The round needs care. Check always passes 1. For watch, run `n` reads snapshot round `n` as its first read, and its confirming read should be `n + 1`, the snapshot's next round. That means a confirmed watch run uses up the round the following run also reads. That is acceptable, because the next run's first read is then the same data the confirmation saw. I still need to check how a snapshot behaves when `n + 1` runs past its last round. The helper keeps the `expected_of_sound_routes` argument as `o.json`. Watch never outputs JSON, so for watch this is probably always false, which matches the first audit in watch.

On the command line, watch gets its own `--confirm` option bound to the same `o.confirm`, with `option_text("SECONDS")` and a range check of 0 to 3600. Its help text points to check's `--confirm` and says a snapshot's next round is that read. I need to make sure `o.confirm`'s default stays negative, because that is what means "no confirm" in both places.

For the test, I take the rounds snapshot and make a blip: copy round 2 over round 1, so the second read shows the new fault and the third read is back to the first. Then I run `watch --snapshot` with `--interval 0 --count 2`. Without `--confirm`, the new-fault line must appear in stderr. With `--confirm 0`, the second run confirms against round 2, finds the fault gone, and must log nothing. That pins down both the round offset and that confirmation happens before anything is logged.